Several benchmarks each set up their own offscreen QApplication, and some also carry their own copy of the multithreaded JPEG generation loop. These copies drift apart and make each benchmark longer. Every benchmark should use one common setup for the Qt application and the test pictures.

This Select All benchmark builds its QApplication inline in the Window constructor. It uses static argc and argv named "bench_selection", forces QT_QPA_PLATFORM to offscreen without overwriting an existing value, and holds the application in a function-local static. The browser benchmark and the rewrite benchmark each have their own App() doing the same thing. They also each have a copy of the turbojpeg worker loop. Since those are moving to a shared BenchPictures header with bench::App() and bench::MakeJpegs, I include that header here and call bench::App() in place of the local static.

The order still matters. IsolateEnvironment and XDG_DATA_HOME have to be set before the application is created, and they still are, because bench::App() runs at the same point. Only a single QApplication may exist per process, so the shared helper probably has to create it once and return that same instance on every later call. I need to check that. applicationDirPath() also depends on the app existing. Each benchmark should still run offscreen, and the timed Select All path should stay the same.